Opening a zipped team file (X.zip) leaves things behind and can load the wrong data. Every .dat file in the archive is unpacked into one shared scratch folder, but only X.dat is deleted afterwards, and nothing at all is deleted when reading fails. Two runs, or two loads in one run, write over each other there. A leftover X.dat from an earlier load can be read when the archive does not hold one. Archives made on Windows, where the file may be named X.DAT or Х.DAT, fail to load. The scratch folder beside the executable is used even when another user can write to it.

Wanted: each load unpacks only its own team file, in any letter case, and leaves nothing behind.

Today readChosen points ZipArchiver's BaseDir and TempDir at the scratch folder and calls ExtractFiles with the default mask "*.dat". It then builds the path scratch + "/" + entry, reads it and calls std::remove on that one file. Every other .dat in the archive stays in the scratch folder. If readTeamFile throws, the std::remove call is never reached. If the archive has no X.dat, nothing stops an older scratch/X.dat from being read as if it came from this archive. The masks are case-sensitive, so "CLUB.DAT" never matches what the window expects. scratchFolderFor accepts the preferred folder whenever it exists or can be created and is writable, even if it is a symbolic link or other users can write to it.

I will give ZipArchiver a method ExtractEntry(expected). It looks only at root entries. It prefers the entry whose name matches exactly. Otherwise it takes the single entry whose name differs only in letter case. If no entry fits, it throws "В архиве <archive> нет файла команды <expected>". If several entries differ only in case and none matches exactly, it also throws, because guessing could load the wrong squad. ExtractFiles and ExtractEntry can then share a private extract(masks). The chosen name goes in through a literalMask that escapes fnmatch's special characters, so a name containing "[" or "*" matches only itself. Directory entries must be skipped when looking for candidates, so I will move the attribute checks into small helpers. I will also record ExtractedFiles, the files the last extraction put in BaseDir.

For letter case I need a foldLetterCase that handles ASCII and Cyrillic U+0400 to U+042F. In UTF-8 those are D0 80 to D0 AF. The range 80–8F maps to D1 90–9F, 90–9F maps to D0 B0–BF, and A0–AF maps to D1 80–8F. Every other byte stays as it is. isArchiveName can use the same function instead of its own lambda.

For isolation I could give each unpacked file a unique name, but the path field would then show a made-up name. A fresh folder per extraction keeps the entry's real name. RunFolder uses mkdtemp to create "run-<pid>-XXXXXX" inside the scratch folder, creating the scratch folder with mode 0700 when it is missing. It removes the run folder in its destructor, so a failed read cleans up too. The removal goes through a removeTree of my own that never follows a symbolic link and reports whether nothing is left. I will open the archive before creating the RunFolder, so a bad archive makes no folder at all.

A killed or crashed run still leaves its folder behind. So once per Analysis, behind m_swept, removeStaleRunFolders will remove the "run-<pid>-…" folders that are real directories owned by this user and whose process is gone. That check is probably kill with signal 0. It leaves links, other users' folders and other names alone. scratchFolderFor will accept the preferred folder only if it is a real directory, owned by us, not writable by group or others, and writable by us. Otherwise it falls back to privateScratchFolder. A hook called with the unpacked path lets tests look at the file while it still exists.

The existing test should check that the path is <scratch>/run-<pid>-…/club.dat, that the folder is gone after loading, and that the scratch folder is left empty. New tests should cover:
- an archive holding CLUB.DAT or a Cyrillic capitalised name;
- an exact match winning over a case variant;
- two case variants without an exact match giving an error;
- the missing-file message;
- a stale folder of a dead pid being swept while a live one is kept;
- removeTree deleting a link but not its target;
- scratchFolderFor refusing a symbolic link and a group-writable folder.